Two of our tests each build their own fldigi XML-RPC "log.add_record" request by hand: the refusal test for external loggers and the test that sends contacts during an import. The two copies have already drifted apart. One sends a Content-Type header and CRLF line breaks inside the XML body, and the other sends neither. When the request format needs a fix, someone has to find and edit every copy, and a test can end up checking a request shape that fldigi never sends. I want every test that fakes fldigi to build the same request from one shared place.

Today this test file has a local helper, fldigiRequest, that takes an ADIF record and escapes '<' and '>' as "&lt;" and "&gt;". It wraps the result in an XML-RPC methodCall for log.add_record and puts a POST /RPC2 header with Content-Type: text/xml and a Content-length in front. The XML body it builds has CRLF breaks after the XML declaration, after the methodName, and at the end. Every fldigi row in records_data goes through it. These rows are a normal contact, a record with only a callsign, a nonsense date, no band or frequency, a band without a frequency, an unknown mode, no mode, and a 60,000-character callsign. Each row checks for either an empty message or a specific refusal text.

The import test's fromFldigi helper builds the same request inline, but in a different shape. It has no Content-Type header and no CRLFs in the body. Both are meant to reproduce what fldigi sends, so both can't be exact. Having two copies is the real cause of the drift. Nothing forces them to agree, and every new fldigi test would likely copy one of them again.

I'll put a single request builder in a small header next to these tests, named fldigiAddRecordRequest, and have both files include it. This file then keeps only its fldigiStart fragment and the test rows. I considered moving the helper into the common test directory, where the shared setup code lives. A header beside the fldigi-facing tests seems enough for now, since only these tests need it. I'm keeping the helper's signature the same, taking the ADIF bytes and returning the complete HTTP request, so every call site just swaps the name.

Because the two shapes differ, the shared version has to be one the receiver accepts in both tests. I still need to check that the server side doesn't depend on the Content-Type header, and that it tolerates CRLFs around the XML elements or their absence. The escaping has to stay exactly as it is. The callsign-only row and the 60,000-character row depend on the ADIF reaching the parser intact after unescaping. The Content-length must still count the body's bytes, including any CRLFs, or the long-callsign request would be cut short or would hang waiting for more data.

In the import test, fromFldigi keeps its own connect-and-wait logic and now writes the shared request. Nothing else there should have to change for this. The same test also has long QProcess blocks that start tuvo, wait for tuvoPaintedLine, and then check for a clean exit on terminate. I'm folding those into a StartedTuvo helper with start and terminate, which each report an errorString. The WSJT-X replay test gets the same helper. That lets its QScopeGuard and QTemporaryDir includes go, and the import test no longer needs QProcess.

No expected outcome changes, so the existing data rows are the test. Every fldigi row should still produce the same refusal text: "no valid start time", "no band and no frequency", the QWERT mode message, "no mode" and "is not a callsign". The contact rows should still produce none. The import test should still see fldigi's status line for each contact sent through the shared request, showing that one request shape satisfies both tests.